The main window's title-bar and taskbar icons are always the sizes picked for the system DPI. On a monitor with a different DPI, or after the window moves to one, they are scaled and look blurry. The main window's icons should be drawn for its own DPI and follow DPI changes. Dialogs should still show no icon.

Today the window class gets its icons from `LoadIconOfSize`. It loads icon resource `kIconResource` (1) with `LoadImageA` at the `GetSystemMetrics` sizes, using `LR_SHARED`. Those handles are fixed at the system DPI and last the whole run. Nothing sets icons on each window, so a per-monitor-aware window keeps the system-DPI icons wherever it is. I plan to keep the class icons as the fallback and add a comment saying they are shared and must never be destroyed. The main window will then get its own icons, loaded for its DPI in `onCreate` and again in `onDpiChanged`. Those icons are not shared, so the form owns them, and they are destroyed only after the window is gone.

The resource ID is now needed in two places, so it should move into the new icon header rather than exist twice. Dialogs are the edge case: their modal frame shows no icon, but one set on them would appear, so I'll only apply icons when the frame asks for them. The icon file needs more image sizes too, which means the resource test's expected image count changes. Tests should also check the icons at a raised DPI.